The cycle calculation now accepts a measured turbine outlet temperature, which is used to solve the turbine inlet temperature. Nothing stops a user from passing both --turbine-inlet-temp and --turbine-outlet-temp on the command line, whether as fixed values or as sweeps. When both arrive, one of them silently disagrees with the other. Giving both should be refused up front, with a message that says which one to drop and why.

In makePlan, the code collects fixed values into plan.given and range options into plan.sweeps, then checks the sweep point count. Nothing relates the two turbine temperatures to each other. The outlet field of the cycle calculation is now an InOut input, and when it is given the inlet becomes a result. So a plan that holds both is contradictory. Today it would run and quietly ignore or override one of them.

I'll add a helper, otherTurbineTemp. It looks up both keys from fields::kOutletGiven in the calculation's fields. It bails out unless both exist and the outlet field is an input, so calculations without that pairing are never affected. It then returns the partner index for either field. After the sweeps are built, I check every given field against plan.isGiven on its partner. I also check every sweep against both the given fields and the other sweeps. Each pair is caught, whichever side of it is fixed or swept.

The message comes from a shared bothTurbineTemps, which takes a dash prefix. The CSV header reader can then reuse it with an empty prefix, so column names read correctly there. Both the option message and the column message tell the user to drop the inlet temperature. Tests should cover four cases on the cycle calculation, each of which must fail with that text: both given as fixed values, inlet fixed with the outlet swept, outlet fixed with the inlet swept, and both swept. Giving the outlet alone must still plan cleanly. A calculation without these fields must be untouched.